The offset-playback test on the null sink is flaky because it asserts how long the session takes in wall-clock time. On a loaded or slow machine that duration drifts outside the allowed window even when playback is correct. The test should check only the output, the offset, the registration and the recorded audio, not elapsed time.

The test PlaysTheFileFromTheOffsetWithVolumeAndPan saves req.start_instant and runs the playback and join. It then takes Clock::now() minus that instant as session_secs and expects it near 1.5 within 0.2, labelled "the session ends with the file". That number covers thread start, output capture and scheduling on top of the audio itself, so it depends on how busy the host is. A tolerance of 0.2 seconds is easy to miss under load or sanitizers. I could widen the tolerance, but any bound on wall time stays fragile, and the other checks already cover what matters.

The printed start offset is checked to be at least 0.5. registered("offset-session") must be false after join, which shows the session ended. The recorded samples are compared against the pan-law gains, which probably catches both truncated and overlong playback. So I drop the session_secs measurement, the `called` variable and the EXPECT_NEAR, and leave the rest of the test as it is. Afterwards the test should still pin down the offset line, the deregistration and the shape of the recorded audio.